A materials write-off form is being added next to the materials receipt form, and its lines grid has to behave the same way. Both forms must read item ids and typed numbers from cells identically. When the item picker returns several materials, both must spread them over the grid the same way: the first goes into the row the picker was opened from, and each next one goes into the first empty row, with a row added when none is free. Today all of this lives privately inside the receipt form, so the write-off form would have to copy it.

The receipt view keeps its own cell helpers in its anonymous namespace. CellNumber reads a grid cell, turns the locale delimiter and commas into dots, and runs atof. ItemId trims the text and returns it only when it is one to nine digits, or an empty string otherwise. The checking part of the view has a matching pair: Decimal, which trims, drops spaces and turns commas into dots, and IsWholeNumber, which uses the same nine-digit pattern. ItemsChosen holds the picker fill inline. It returns when m_itemRow is negative. It then walks the ids from FragmentSearchIds. The first id goes into m_itemRow, and the grid grows if that row is past the end. Each later id goes into the lowest row whose MP_ITEM cell is empty, or into a new row at the end. EnsureSpareRow runs after every id, and the cursor moves to MP_KOL only if at least one id was placed.

None of this is specific to receipts, and the write-off view needs all of it. Copying it into a second view would let the two forms drift apart on which item text counts as an id or how a comma is read. I am moving the cell helpers into a shared header, LineCells.h, under the names CellId, CellDecimal and IsIdText. Both parts of the receipt view will include it. I am putting the multi-id fill next to FragmentSearchIds as FillPickedRows, since it only makes sense together with the picker's answer. A base view class would also work, but the two views already share plenty through free helpers, and a free function that takes the grid plus a callback is easier to reuse. The callback is how each form keeps its spare row; here it simply calls EnsureSpareRow.

FillPickedRows always writes into column 0, while the old code wrote into MP_ITEM. So I need to confirm that MP_ITEM is column 0 in this view, and that the write-off grid also keeps its item column first. The id is now formatted with "%ld" instead of utos. For the non-negative ids a picker returns, the text should probably come out the same, but I want to check that. The growth logic is now a single check, "if row >= NRows grow to row+1", covering both the first row and an appended one, which matches both of the old branches. A negative first row still does nothing, and an answer with no ids still leaves the cursor where it was.

CellNumber leaves this file as well. Paint and whatever sums the line values probably need it from the shared header now, so I have to check that those callers still compile. The templates table and resource ids for the new view belong to the same piece of work.

Tests should cover several cases. An answer of several ids filled from a middle row should place the first id there and put later ids into the lowest empty rows before any appended ones. A first row past the end should grow the grid. A negative first row, or an answer with no ids, should return false and leave the grid unchanged. The callback should run once per placed id. On the cell side, CellId and IsIdText should reject ten digits, signs and inner spaces, and accept padded digits.